The document-level API layer reaches directly into storage internals: its includes pull in storage entries, files and store headers, and it ends changes with a storage-level call. Document operations should go through the index layer only, so the storage side can evolve without touching this file.

Right now searchdb_documents_add and searchdb_document_delete open a change with sdb_index_lookup_for_change but close it with sdb_change_end. That is a storage-level call, and together with the entry types this file still needs, it is the reason this file includes storage/store.h, storage/entries.h and storage/files.h. The pairing is asymmetric. An index-layer open followed by a storage-layer close couples this API to how the store tracks changes. I'll close with sdb_index_change_end instead, so both ends of a change belong to the index layer. I'll include index/entry.h for the entry types this file still needs, and drop the three storage headers. storage/persist.h stays, because save_change and related persistence still go through it.

I still need to confirm that sdb_index_change_end exists in the index layer and does whatever sdb_change_end did, including the cases that return early. In delete, the call has to run whether or not the kill branch ran. Other callers of sdb_change_end elsewhere probably need the same switch. Tests should check that add and delete still return 0 or -1 as before. They should also check that a change is always ended, so a later lookup_for_change doesn't stall or fail.